When the station watches a directory for new ports and every values row is already handed out to devices still being provisioned, a port that appears now is probably handled as if the file had run out. Yet a row may come back if one of those devices fails. That port should wait until a row is free again and then be provisioned, not be dropped or failed. This matters on a busy bench where faulty devices return rows mid-run. The test files should also be tidied to the project's usual formatting.

RowPool hands out row numbers in order through take(), which returns an empty result once nothing is free. giveBack() returns a failed device's row so the next device gets it, and markUsed() retires a row for good. The existing RowPool test walks rows out in order, gives row 3 back twice, takes 3 and 4, and then checks that take() comes up empty. The watch loop probably reacts to a new port by calling take() at once. So a port seen while every row is out, even though some are only lent to devices still running, probably gets treated as "no rows left".

I want the watcher to tell two states apart: rows exhausted for good, and rows all lent out right now. Calling take() to find out is wrong, because it claims a row as a side effect. I would rather ask the pool a plain question, anyFree(), and let the watcher hold the port until the answer turns true or every outstanding device settles. Polling take() in a loop would also work, but it muddles claiming with checking. The pool should own the answer, not the watcher. I still need to check how the watcher decides it is finished when rows are used up versus merely busy, so the waiting port does not hang forever once the last lent row is marked used.

In the unit test, I pin anyFree() to false right after rows 3 and 4 are taken, next to the existing check that take() is empty. That keeps the query and take() from drifting apart. The end-to-end test in the provisioning suite gives the values file a single SimPin row, starts the station with --watch-dir and waits for its "watching" line. It should then show that a port arriving while that row is out waits rather than failing. How the row comes back and what the waiting port finally receives still needs care in that test, since the single row is the only one to reuse.

The rest of this file is whitespace only. Some long expectations go onto several lines to fit the formatter's line limit, and the split byte-order-mark and high-byte string literals put each piece on its own line. The other test file gets the same treatment. None of this changes behaviour, but it keeps later diffs free of reflow noise.